Dialogs built on the shared dialog base each centre themselves on screen in their own way, either in the constructor or in Form_Load, before they are shown. Centring should happen in one place, on the showing that follows a load. It should account for the window frame, so every dialog opens properly centred.

Right now the password gate calls centreOnScreen in its constructor and again in Form_Load. The user editors go through editor::sizeAndCentre, which fixes the size and centres. All of this runs before the window is on screen, so the frame size is probably not known yet and the dialog ends up off-centre by the frame. AdminGate also carries its own showEvent and closeEvent copies of the load, activate and close logic. I'll move it onto ProgramDialog with a queued activation, add an Activation::AtOnce argument for the editors, and rename sizeAndCentre to fixDialogSize so it only sizes. I'll leave the centring itself to the base on the showing after a load.

The test sets a fixed size of 203 by 101 and moves the dialog to the origin. It then shows the dialog and checks that frameGeometry's top-left equals centredPosition of the screen geometry and the outer size. That pins down both that centring happens and that it uses the frame.